The command-line tool always writes its text report and its PDF/PNG result page in English, with the south-Indian chart layout. Users who read Hindi or Tamil, or who are used to north- or east-style charts, cannot get them. The tool should let users pick the language and chart style for the report and the page of a single birth. The JSON output stays English so scripts keep working.

At present RunSingle builds one ResultView through PresentResult(birth, result), and every output uses it: the JSON, TextReport and the ResultPage passed to WritePageFiles. HoraLagnaSummary and HowItWasFound take no language either, so nothing can be localized. Once the options carry a Language and a ChartStyle, I keep the English view for the JSON and build a second view in the chosen language for the report and the page. When the language is English I reuse the same view and skip a second PresentResult call. Putting a language into the one shared view would be wrong, because it would also change the JSON, and the JSON has to stay stable for machine readers.

Other code has to change too. PresentResult, HoraLagnaSummary and HowItWasFound need a language parameter, TextReport takes the chart style, and ResultPage gets a chartStyle field. Parsing rejects --lang and --chart outside single-birth mode, and also rejects them with --json when no page is requested. Tests should check that with --lang hi and --json plus --pdf, the JSON comes out in English while the page is in Hindi. They should also check the default output is unchanged and that a bad code like "eng" fails.